Writing JSON is slow on a large fleet of files: every small piece of output goes through a growing string. I want the JSON output to be much cheaper without any change to its bytes. Long texts must still go out in bounded pieces and never be held whole. Escape sequences and multi-byte UTF-8 must never be split or damaged where one piece ends. The tests should also be able to require that an error message is the last line on stderr, not just somewhere in it.

Today the writer appends everything to a std::string that reserves about 64 KiB and is flushed in pieces. The levels live in a QVector. Each comma, indent, quote and key goes through string appends. I plan to replace this with a fixed buffer of that same capacity. A small inline Put copies bytes after a single room check and flushes when full, and keys are written in one step. The levels move into a small inline array, and Hex_Text stops building two temporary strings per field. This is cheaper than tuning reserve sizes on the string, because most output is pieces of a few bytes.

The risk is the boundary. A text longer than the buffer has to be written out in the middle. A backslash escape or a two-byte é must not straddle a flush in a way that corrupts it, and room has to be made for the widest single step before it is written. So the escaping test gets a long row, "a\\é" repeated 30000 times. In JSON that is a, an escaped backslash and two bytes of UTF-8 per repetition, about 150,000 bytes. That is well past the 64 KiB buffer, so it must cross several flushes. The expected output is simply the quoted, escaped repetition, so any split or lost byte shows.

In the run test, the err column currently only checks that stderr starts with "oadtool: " and contains the text. I want rows to be able to say the message is the whole final line. So when err ends with a newline, stderr must end with it; otherwise containment is still enough. Existing rows keep their meaning, and the column comment needs updating to say so.